The render object keeps the window handle, size, colour depth, fullscreen flag, samples, instance and context state as loose public fields, mixed in with drawing state. Window and context ownership should sit together in one place, with callers reading the handle through a read-only accessor instead of reaching into fields.

Right now OpenGLRainbows holds windowHandle, width, height, colourDepth, fullscreen, samples, contextAlive, instance and glContext as public members. makeWindow tries multisample counts from the wanted value down by halving, then none, and either creates the context or makes it current. The destructor and the benchmarks read windowHandle directly. I am moving all of this into a RenderWindow member that owns opening, sizing, showing and deleting the context, and OpenGLRainbows exposes it through a const window() accessor. In this file, pumpMessages and showScreen only need the handle, so they now call renderWindow.handle() for peekWindowEvent and swapBuffers.

I am keeping this a pure relocation and not adding a handle() shortcut to OpenGLRainbows, so the window's state has one owner. Other users of the old fields also need updating: the destructor, drawTargetHeight, setViewport, setScreen, the fullscreen switch and the benchmarks. Tests should check that events are still pumped and frames presented on the same window after a windowed/fullscreen switch, and that teardown with no window does nothing.